The benchmarks drive the graph page's checkboxes by raw numbers: 1148, 1138, 1151 and 1152 for the four channel measurements, and 1137 for the "get all data" box. Nobody reading the file can tell which control each number is. If the control IDs are ever renumbered, the benchmarks silently toggle the wrong box and measure something else. The benchmarks should name the controls they click, using the same names the application uses. Their behaviour and results must stay exactly as they are.

Today `MeasureAllFour` loops over the literal ints 1148, 1138, 1151 and 1152. It calls `check(id)->setChecked(on)` on the graph page for each one, then refreshes when turning them on. Both USB refresh benchmarks, `BM_RefreshOverUsbNoWaits` and `BM_RefreshOverUsbRealWaits`, check control 1137 before timing `RefreshWaveGraph`. These numbers copy the dialog's resource IDs by hand. Nothing ties them to the definitions, so a renumbering would not break the build. The benchmarks would just set the wrong box, or hit a missing one.

The fix is to include the project's control ID header and use its symbolic names. The channel checkboxes map in order to IDC_GRAPH_MEASURE_CH1 through CH4, and 1137 maps to IDC_GRAPH_GET_ALL_DATA. I am keeping the loop over an initializer list rather than building a table or a helper keyed by channel, because that is the smallest change and keeps the order the same. The order is not contiguous (1138 comes second), which is one more reason names help. That is also why looping over a numeric range would be wrong.

What I need to confirm is that each name in the header really expands to the value it replaces. If CH2 were not 1138, the benchmark would quietly change what it toggles. Also, the header should be includable from the benchmark without pulling in anything heavy. A reasonable check is to build and run the benchmarks and confirm the counters, such as `points_ch4`, are unchanged.